When a script lacks a function the host calls, or a global of that name holds something other than a function (a number, say), the call raises a Lua error that nothing catches, and the whole program ends over what is only a fault in the script's data. The host should instead give zeros (or an empty result) and carry on. A missing entry function should be reported once on stderr, naming the script. A missing hook inside a script's table should stay silent. Separately, the layers that read a script's "keep going?" answer judge truth differently, and they should all follow Lua's rule.

Today `callFunctionPath` fetches the first name from the globals and, for longer paths, walks only through tables. It bails out with zeros only when an intermediate value is not a table or the fetched field is nil. A one-name path is never checked at all, and neither is a last value that is present but not a function. `callForValue` is the same: `lua_getfield` and then straight into `lua_call`. Since these calls are unprotected, calling a nil or a number raises an error that ends the program. So for a one-name path I check `lua_isfunction` before any call. For longer paths I widen the final check from "not nil" to "not a function". Then every case without a function clears the stack with `lua_settop(L, 0)` and fills zeros, so callers still get `resultCount` entries.

Reporting differs by path length. A one-name path is an entry function the script is expected to have, so its absence is worth telling. I put the check and the message in one private helper that both `callFunctionPath` and `callForValue` use. It names the script by `scriptPath_`, or by `chunkName_` when there is no path, and it keeps a list of names already reported so a per-frame call does not flood stderr. `close` has to clear that list. Names deeper in a table are optional hooks, so they get zeros silently. Some callers probably cannot work without a given function, so a const query that checks a global without calling it lets them ask first. It must leave the stack as it found it.

The truth rule is duplicated in two layers, and the copies disagree. `CRenameLayer` treats an integer 0 and a float 0.0 as false and any other non-nil value as true. `CScriptingAction` treats nil as false, booleans and integers by their value, and everything else as true. Booleans come back as integer 1 or 0, and so do a missing function's zeros. Lua's rule is therefore: nothing, nil or integer 0 means false, and any float, 0 included, means true. I make that one static helper used by both layers. The test should pin down several things. A missing name and a number-valued global each give integer zeros, and each is told exactly once. A repeated name is not told again. A missing table hook is silent. `callForValue` leaves `out` nil. The stack ends empty. The query reports a real function as present, and a missing name and a number as absent.